The installed CUPS virtual queue copies each PDF job into the capture spool, but nothing confirms that the capture side picks that copy up. The existing test stops at checking the file lands in the spool with the right contents and mode. I want the end-to-end path covered. With capture running in spool-folder mode, the copy should be recorded as a job from the CUPS original that counts as already forwarded, with no error and the right byte count. The file should then be moved out of the spool into processed. Otherwise a broken hand-off between CUPS and capture would go unnoticed.

Right now the test installs the virtual printer, prints a PDF through it, and checks that the capture file appears in the CUPS capture spool with identical bytes and mode 0644. After removing the printer it asserts that the filter still exists and that the capture file is still there. That last check only holds because nothing ever consumes the spool in this test. The spool is only half the story, though. The capture service has a route for the CUPS capture spool that should treat these files as jobs the virtual queue already printed, and nothing pins that behaviour against a real CUPS-produced file.

I'll extend the same test rather than write a separate one, because only here does a real CUPS copy exist. I load a fresh SharedState from a temporary data directory and clone its config with the mode set to SpoolFolder. I start capture with a RecordingAppHandle and the Linux profile, shrinking spool_settle_age and spool_pass_pause so the test doesn't wait long. Instead of sleeping, I poll: each time the app handle reports one more notification within capture_wait, I look through the shared jobs for one whose label matches the capture filename. Then I stop the running capture before making assertions, so it isn't left running if they fail. The job should have source "cups-original", forwarded true, no error, and bytes equal to the PDF size.

Edge cases follow from that. The spool file must be gone after capture. Processed copies get a prefix, so I find them by the suffix "-" plus the original filename and add them to cleanup.captures so they are deleted. I expect cleanup.captures to hold exactly two entries afterwards, and the existing check that the capture file survives printer removal has to go, since it now contradicts the new behaviour. The test also needs the capture and state headers and the recording app handle support header.